The document-defaults code keeps the body's default font and size in a file-level global. Every helper here also reads other globals behind the scenes: the stylesheet, the font table, the attribute stack and the output personality. Because of this, two conversions cannot run side by side in one process. One document's \deff or \defchp size can also leak into the next unless a reset is remembered. The default font and size should belong to the conversion that read them. The body-font and size checks, and the body-begin output, should work on that conversion's data and output alone.

Right now this file holds a single namespace-scope Defaults value. It has a font number, -1 until \deff sets it, and a \fsN size from {\*\defchp ...} in half points. handle_deff writes the font. handle_defchp writes the size, but only for a positive fs parameter of at most 3276. document_defaults_reset puts the value back to its initial state. body_font asks the stylesheet for style 0 (Normal) and prefers its font, falling back to the \deff number. It then looks the font up in the font table and drops it if the name has nothing printable. default_font_size prefers Normal's size, then the \defchp size, then 24. write_body_begin writes the style rules, the header end, and either the plain body-begin tag or the font-bearing one.

The trouble is that all of this is process-wide state. The same is true of the things it calls: style_look, find_font, tag_is_set, write_tag, mapped_text and attribute_in_effect. The neighbouring modules (fonts, stylesheet, the walk driver) are being moved onto a per-conversion object, each with its own state block. This file has to follow, or it will keep reading a global Defaults while its callers pass a conversion around. So I'll move Defaults into a DefaultsState deriving from FileState, registered under StateSlot::document_defaults. A small S(cv) accessor goes through state_of, the way fonts and stylesheet do it.

I could have dropped the Defaults field straight into Conversion instead. But the other files keep each module's data private to its own translation unit through slots. Following that pattern keeps Defaults out of any shared header and keeps the layout of the conversion object independent of this file. Wrapping the existing Defaults struct, rather than flattening its two fields into the state, leaves document_defaults_reset as a single assignment of Defaults{}.

Next, every function except has_printable_name and the handlers gains a Conversion& parameter and threads it down. Output calls take cv.output, lookups take cv, and the handlers use the cv the handler macro presumably provides. The public signatures change, so the header and every caller need updating. Those callers probably include the font and size handlers that ask is_body_font and is_body_size, and the driver that writes the body start. I still need to find them all. The behaviour itself should not move: same preference order, same fallback of 24, same 3276 upper bound, same printable-name check.

One edge case to keep in mind is the order of operations. The accessor has to work before any \deff is seen, so a fresh state must start with font -1 and size -1, exactly as the default member initialisers give. Whether state_of builds the block lazily, and whether a new conversion starts clean, depends on the slot machinery. That needs a look. If each conversion gets fresh state, document_defaults_reset may matter less, but I'll keep it, since callers may still reset within one conversion.

For tests, I'd pin down that two conversions with different \deff and \defchp values each write their own body font and size. Their results should not depend on the order they run in. I'd also keep a document without \defchp and without a Normal size on 24 half points. Normal's font and size must still win over the document defaults. An out-of-range \fs inside defchp, say 0 or above 3276, must leave the size untouched.